An OnState or OnPosition handler cannot safely stop the player it is reporting on. The player's threads should never wait for the interface thread. A handler that calls Stop(true), for example on psPause, should end the playback at once and still receive psStop as the last report. The header should say clearly which thread the reports run on and what Stop(true) delivers before it returns. Measurement code (tests, the bench) should reach the running playback's clock and picture counters without depending on the player's internals. The program's unclear file and component names also need a short key.

Today TCustomPlayer keeps a TPlayerCore behind core_ and declares it a friend. Tests and the bench reach into it through TPlayerCore::Of(player).Playback(). They get a TPlayback and read its raw fields: VideoCurrentPts, StartTime, AudioSt, ShownPictures and the dropped and skipped counters. They compute the audio clock with a free AudioClock from PlayerClock. Reports go through a separate event loop with an rkQuit event, and the implementation has a tryLockFor helper that spins with a timeout. That suggests the threads already contend with the interface thread for locks. Probably the event thread can sit waiting on the interface thread while a handler on that thread waits in Stop(true) for the event thread, so a handler cannot stop its own player.

I want the rule to be that no player thread waits for the interface thread. Reports are posted to the interface thread by default (TriggerEventInMainThread) through a ring. Whoever queues a report while no delivery is under way arranges one. Reports queued during a delivery merge by kind, so a burst keeps its newest. Then Stop(true) on the interface thread can join the threads and afterwards deliver what is still queued itself, with psStop last. That removes the need for a dedicated event thread, the quit event and timed lock attempts. Keeping the event thread and adding more timeouts would only hide the cycle. I also fold TPlayerCore into a private TPrivate that implements TPlaybackHost for the TFFPlay it runs. It holds the settings, options, probe, position and hook handling. The old friendship and its split state go away.

Measurements still need the live playback. Rather than exposing TPrivate, I declare a friend free function, CurrentPlayback(TCustomPlayer&), that returns a shared_ptr to the TFFPlay. TFFPlay gains accessors: ShownPts, AudioClock, Facts, HasAudio and the picture counters. The callers in the tests and the bench must switch to these, and the PlayerCore and PlayerClock includes drop out. SDL sound start and end probably moves into the playback or its host, and I still need to check where it lands.

A test should stop the player from inside OnState on psPause after opening paused. It should pump until psStop arrives and expect exactly psPlay, psPause, psStop. It should also check that Paused() still reads true and CurrentPosition() is -1. The existing order test, psPlay, psPause, psResume, psEnd, psStop, and the sound-clock test must keep passing through CurrentPlayback.